Turning a journal moment into the journal's local time is done by hand in the readout code, and other places need the same conversion. For example, picture titles probably do. There should be one shared way to get a time as the journal recorded it, so every display agrees.

The readout builds its timestamp itself. It calls QDateTime::fromMSecsSinceEpoch with a QTimeZone made from model.utcOffsetAt(ms), which is why this file pulls in QDateTime and QTimeZone. That is fine while this is the only caller. But the history window is gaining saved-file notices and probably titled pictures, and those likely want the same journal-local time. Copying the fromMSecsSinceEpoch/QTimeZone pair into each of them means they could drift apart. So I'm adding localTime(ms) to HistoryModel, next to utcOffsetAt. The header includes QDateTime, and the QTimeZone include moves into the model source. The readout then calls model.localTime(ms) and drops both includes.

The formatting, and the choice of the nearest sample, stay the same. Edge cases come from utcOffsetAt. Before the first offset entry it falls back to the front offset, and with no offsets it uses 0, meaning UTC. A test should pin localTime against known offsets, including an instant at an offset change. It should also check that the readout text is unchanged.